Our checks on odd date-times are scattered and do not agree with each other. The Cabrillo date field, the date parts, and whether a contact counts toward a tour are each tested in a different place against a different set of dates. One of those places runs only through the Windows host. Nothing confirms that a date with no QSO date field also never makes a later call a repeat. I want one portable test that runs every edge date through all three and requires them to agree. Mode-code checks should be a separate test that also covers USB and LSB.

Today CabrilloLineTest.DateTimeFieldAndModeCode does two unrelated things in one test. It runs a handful of date-times through AppendCabrilloDateTime: the two roundings around midnight, noon of the years 100 and 9999, the days just outside them, and the Invalid and Null statuses. Then it checks CabrilloModeCode for five modes. Whether a date has parts is covered by a separate OleDate test, with its own list of values. A Win32 host test, OddDates, feeds yet another list through the loaded DLL and reads the Cabrillo field out of the log it writes. So the same boundary is described three times. No one place says that "has parts", "has a field" and "belongs to a tour" are the same condition.

The rule I want pinned down is simple. A date-time has parts only if its status is Valid and it falls in the years 100 to 9999 after rounding to the second. Such a date has a QSO date field, and any other date is in no tour. I will split the mode codes into their own test and add USB and LSB, since those are plausible host strings that must not map to PH. The date cases go into a fixture test built on PluginTest. I expect that fixture already supplies plugin, platform, Add and At, but I'll confirm. For each case, the test checks the field text and checks that ToDateTimeParts has a value exactly when the field is non-empty. For each empty-field case, it resets the stats at 12:00, adds DL1ABC with that time, and asks CheckCall about DL1ABC at both 0:00 and 12:00. The answer must be 1 both times, so a contact that cannot be dated never turns a later call into a repeat, whatever the clock says.

The case list has to carry everything the other two tests covered, so nothing is lost when they go. On the low end that means the first instant of the year 100 and noon of that day. It also means 99-12-31 23:59:59.6, which rounds into the year 100 and so must be accepted, and 23:59:59.4, which must not. It includes -657435.5 and -657436.0. On the high end it means the last whole second of 9999, noon of 9999-12-31, and 23:59:59.7, which rounds into 10000. It also needs 2958466.0 and 2958466.5. Then come the values no host should send: NaN, both infinities, DBL_MAX and its negative, and 1e300. Statuses 7 and -1 go in alongside Invalid and Null. The smallest denormal and minus zero both have to come out as 1899-12-30 0000, not be thrown away.

I'd rather do this in the portable tests than keep the Win32 host test for it. That test needs Windows and the built DLL, and it only reaches the field through a whole report. The portable fixture reaches the same plugin logic directly and can also ask about tours. What only Windows can give is the platform's own date text, so I'll cut OddDates down to comparing the title date with that. Its expected Cabrillo column and its report test go. I'll also drop the OleDate parts test, because all its cases but -657435.0 now live here.

Each failure message needs a name. Doubles printed with std::to_string lose detail for tiny values; the denormal prints as zero. So I'll join the value and the status to tell the cases apart.

The new cases need cfloat for DBL_MAX, cmath for std::nan and limits for infinity and denorm_min. The other files lose includes they no longer use.